When a message's end of data is refused with a permanent error (for example 552 "too big") and the status callback answers by asking for RSET, the session's cleanup commands can overwrite what is reported as the failure. If the server then refuses RSET and QUIT with 500, the delivery should still report 552 as its failing code. The 500 should appear only as the last reply seen. Callers need the real reason the message was rejected, not the noise from cleanup.

The delivery context keeps two codes, `failing_code` and `last_code`. When the DATA stage fails and the status hook returns `MAIL_ANSWER_RESET`, the session sends RSET and then QUIT. If those replies go through the same failure path, the 500 from RSET or QUIT probably replaces the 552 in `failing_code`. That hides why the message was refused. I want the first real failure to stay in `failing_code`, while `last_code` keeps tracking the latest reply (500 here). I'd rather fix this where the code is recorded than suppress error handling for RSET. The refused RSET did reach the server, so it should still be reported to the status callback as its own stage.

The test pins this down with a scripted peer that answers DATA with 552 and RSET and QUIT with 500. The status hook asks for a reset only after the failed DATA stage. The test checks that `set(MAILOPT_DELIVER)` returns 0, that `failing_code` is 552, that `last_code` is 500, and that the stage trace contains "10/2 1/4", which I read as the RSET report. It also checks that no message was delivered.